When a script or an assistive tool puts more into a text box on the page than typing could, the program's text box may keep less than was sent. The page then keeps showing text the program does not hold. The page should be corrected to show what the program actually kept.

Today WebSession::typed finds every TextBox named text_box_name and hands it the text through typed. Nothing is sent back to the page, so the browser assumes its own box content is authoritative. If the TextBox keeps only part of what arrived, probably because of a length limit, the two sides drift apart silently. I want to compare what was sent with what the box kept and, when they differ, call control_changed with Property::Content so the page re-renders from the program's state. I record the size before moving the text in, because after the move the text is left in a valid but unspecified state. I do not echo the content on every keystroke: in the ordinary case the page already shows the right text, and re-sending it would add traffic and could disturb editing.

The comparison is by size only. That catches truncation but not same-length rewriting, which is a limit of this approach. Matching continues over all controls with the name, as before. A test should type very long input, such as the new hostile text of forty thousand zeros before 15, into a box. It should then confirm the page receives a content update that matches the box's Text(), and that normal-length typing produces no update.